Settings are read and written by passing two free-form strings, a group and a key such as "Transform" and "Keep Aspect Ratio". Every call looks the pair up by name at run time. A typo, or a renamed entry, just turns into a silent miss: reads return zero or an empty string, and writes are dropped. Nothing flags the mistake.

I want each setting named once, and accessors that take that name, so a misspelled setting fails to compile. The code that resets settings, the preferences dialog tests and the config file tests should all use the same names.

Today `SettingsStore::Int`, `Float`, `Text`, `SetInt`, `SetFloat` and `SetText` each take a `std::string_view` group and key and call `FindSettingIndex` on every access. A negative index is treated as "not found". The getters then return 0, or the shared `kEmpty` string. `SetInt` returns early, while `SetFloat` and `SetText` pass the index straight to `SetValue`. So a wrong string never errors; it quietly degrades. The same pattern repeats in `ResetSettings`, which sets "Transform"/"Keep Aspect Ratio", and in test helpers like `SettingText` and the dialog's `R(group, key)`.

The fix I want is a small `SettingName` value that carries its index, plus one named constant per setting in a `setting` namespace, such as `setting::kKeepAspectRatio`. The accessors take a `SettingName` and ask it for `name.index()`. I could instead keep the string overloads and add typed ones beside them. But that leaves the stringly path open and doubles the surface, so I'm replacing the signatures outright. That turns every remaining string caller into a compile error I have to fix. `SettingName` also has to expose `group()` and `key()`, because the dialog test's failure message still prints group/key.

I'm keeping the `index < 0` guards in the getters and in `SetInt`. They cost nothing and still cover a name whose index can be negative; whether that can happen depends on how the constants are built, which I still need to check. `SetInt` still narrows through `ToByte` for `SettingType::Byte` defs. `SetFloat` and `SetText` become one-line forwards to `SetValue`, and `SetValue` keeps whatever bounds handling it already has. `ResetSettings` keeps its rule that only Keep Aspect Ratio differs between the command-line and normal paths.

Callers across the project need converting. That includes the preferences dialog's `Row` lookup and the tests for defaults, config round-trips and dialog geometry. Other call sites probably exist and need a sweep. The tests should pin down that every constant resolves to the intended def: the existing default-value checks do that through the new names. `setting::kKeepAspectRatio.index()` should be the only slot that differs between the two resets.